The local-time getters and setters in VTime repeat the same few lines over and over. Each of the seven getters reads all local fields and returns one of them. Each of the four time-of-day setters rebuilds the milliseconds since local midnight with one part swapped. Because the copies are nearly identical, it is easy to get an index or a cast wrong in one of them, and any fix has to be made in several places. I want this duplication gone, with exactly the same behaviour for callers, including values out of range that roll over.

Today GetLocalYear through GetLocalMillisecond each declare an int16 array of seven, fill it with _GetLocalFields, and return one slot: 0 for year through 6 for millisecond. SetLocalHour, SetLocalMinute, SetLocalSecond and SetLocalMillisecond each fill the same array. Each then calls _FromLocalDateAndMs with the date fields and a millisecond count built from hour, minute, second and millisecond, with the caller's value in its own slot. The only real difference between the copies is which index is read or replaced. The setters also widen the hour, minute and second terms to int64 by hand, and each one has to get that right.

I plan to add two private helpers to VTime and declare them next to _GetLocalFields in the class. The first takes a field index from 0 to 6 and returns that local field. The second takes a time-of-day index from 3 to 6 and an int32 value. It reads the local fields and copies hour, minute, second and millisecond into a small int64 array. It overwrites the entry at index minus 3 with the value, then passes the recombined total to _FromLocalDateAndMs. Keeping the four parts as int64 means every product with kMS_PER_HOUR, kMS_PER_MINUTE and kMS_PER_SECOND is done at 64 bits. That matches the old explicit casts, so the total is the same for any int32 input. I considered one general setter that also covers year, month and day. But the date setters go through different normalisation, so I keep the new setter to the time-of-day fields and leave SetLocalDay and the others alone.

The setter takes an int32 rather than an int16. This matters because callers may pass values far beyond a field's normal range, such as hour 30 or minute -5, and expect _FromLocalDateAndMs to normalise them into the date. Narrowing the value to the int16 field type would break that. The getters still return int32 from an int16 field, as before. Neither helper checks its index. They are private, and every call site passes a constant, so I only document the allowed ranges in the header comments. A wrong index would be a bug in the class itself, not in caller input.

The header needs the two declarations, with comments giving the index meanings and noting that the time setter takes a value of any size and normalises it. The public signatures do not change, so callers need nothing. GetLocalDurationSinceMidnight and the UTC accessors probably follow similar patterns and could be checked later. I am leaving them as they are for now.

Tests should confirm that each local getter returns the same value as the matching entry from GetLocalTime for a few instants, including one at the zero date. For each time-of-day setter, they should check that setting an in-range value changes only that field and leaves the date and the other time fields alone. They should also cover rollover: setting hour to 24 or more moves to the next local day, a negative minute or millisecond borrows from the field above, and a large millisecond value carries across several fields. These results should match what the separate setters produced before.